Two Split test harnesses each carry their own private copy of the same replace-all-occurrences string helper. They use it to protect and then restore spaces around the split. The copies can drift apart, and a fix to one would not reach the other. The harnesses should rely on the project's single shared text support for this. Their behaviour should stay exactly as it is.

This file has a local `Substitui` in its anonymous namespace. It walks the string with `find`, appends each stretch before a match plus the replacement, and moves past the match. `SplitPlano` uses it twice. First it hides every space behind the `[*ESPACO*]` marker before scanning for control characters and the delimiter. Afterwards it turns the marker back into a space in every field. The other harness holds an identical copy. I want one helper in `support/Texto.h`, called `versalto::SubstituiTodos`. Then this file includes that header, drops its local function, and qualifies the two calls.

The shared helper must match the old semantics exactly. That means non-overlapping, left-to-right replacement, the text after the last match appended, and input without a match returned unchanged. Otherwise the reference splits would change quietly. `de` is never empty here. Its behaviour with an empty pattern still needs a look, though I should not depend on that behaviour. A small test of `SubstituiTodos` should pin down a few cases: adjacent occurrences, a match at the very start and the very end, a replacement that contains the pattern, and a string with no match. Running the existing harnesses unchanged then confirms the splits stay the same.